When a digit is echoed, the dialed-text notification hands the application a pointer into the client's own live text. Later digits overwrite what was posted, and stopping the client leaves it dangling. Each notification should carry its own unchanging copy of the dialed text.

Today `echoDigit` appends the character and posts `QAPI_NOTIFY_TEXT` with `client.dialedText` itself as the lParam. Every text notification therefore aliases one buffer. An application that drains its queue late after typing "1", "2", "3" sees "123" three times instead of "1", "12", "123". After `QAPI_Client_stop` the pointer probably refers to released client memory. I'll post a copy instead of widening the contract so the application must read immediately. A small `postDialedText` takes a block from `cutTextBlock` and copies the whole `dialedText` array with `sizeof`. Because the last position always stays NUL, the copy is always terminated. I still need to check that `cutTextBlock` blocks are at least that size and who frees them. I'm also adding `checkRegisteredClient`, which returns the client only when `regState` is `QAPI_REG_REGISTERED`. It is probably for refusing queued operations on an unregistered station.

The tests must change with this. The DialTimer helper should collect the posted strings and assert each pointer differs from `c->dialedText`. One test should post "1" and "12", stop the client, and still read both intact. The Dispatch expectation for '*' changes from a pointer comparison to a string comparison.